The matching-art selection type is still called AIMatchingArtSpec, with parameters named specs and numSpecs, even though the header describes it as a selection query and the tests already talk about queries. The public type should be AIMatchingArtQuery, with query-based parameter names in the suite and its implementation, so callers see one consistent term. Matching behaviour, parameter validation and the struct's fields must not change.

Today Matches takes an AIMatchingArtSpec and accepts a node when spec.type is kAnyArt or equals ReportedType(node.type), and when the node's userAttr masked by whichAttr equals attr masked the same way. GetMatchingArt returns kBadParameterErr when specs is null, numSpecs is zero or negative, or either output pointer is null. Otherwise it walks doc->allArt() and keeps any node that matches at least one spec. Nothing here is wrong. The problem is naming: the header comment calls the struct a "Selection query", the test fixture has a Query struct and a BadQueriesAndForeignHandles case, yet the type and parameters say "spec". I rename the struct to AIMatchingArtQuery and the parameters to queries and numQueries, both here and in the GetMatchingArt pointer in AIMatchingArtSuite. The field order and types stay as they are, so the struct layout does not change. The suite version constant also stays at 7, since only source names change and not the binary interface.

I could keep the old name as a typedef alias for plugins that already use it. I lean towards a clean rename so that only one term remains, but plugin sources that use the old name still need a look. While I am at it, the preserveAspectRatio parsing in the SVG importer uses a local variable called spec, which is probably worth renaming to aspect so that word drops out there too. The tests only need their names updated. They should still check that every bad-parameter case returns kBadParameterErr, that the table of type and attribute queries returns the same ids as before, and that liveMemoryCount is zero afterwards.